Opening a ROM does more work than it needs to. The header is read twice, once for the game code and again for the ROM size byte. The species-name table is rebuilt and deep-copied every time a Rom value is copied, and its names are folded repeatedly. Opening a ROM and passing it around should be cheaper, with the same results and the same error messages.

Today openRom calls identifyRom, which reads only the four game-code bytes with readExactly. It then calls headerRomSize, which seeks back into the file for the byte at kRomSizeByteOffset. The game code and the size byte sit close together in the header, so identifyRom can read that whole span once with readUpTo. When the read is shorter than kGameCodeLength, it keeps refusing with FileTooShort. When the read reaches the size byte, it records the size in the identity. The byte-to-size rule, which gives nothing for n > 8, becomes its own function so headerRomSize and identifyRom share it. A file that ends between the game code and the size byte still gives no header size.

Rom holds its SpeciesNames by value, so every copy of a Rom copies every entry and candidate. Holding it as a shared pointer to const, defaulting to a shared built-in instance, makes copies cheap. Callers that use rom.species as a value probably need a look, since they will have to dereference it. Tests should pin down the same FileTooShort message, an empty header size for a short file, and an unchanged RomSize.